When the test suite is built with GCC 12 at -O3, the concurrency test that runs requests and saves together draws false compiler warnings from the way it builds session IDs and member names. I want that test to compile cleanly there, with the IDs and names unchanged, so the build stays warning-free without silencing any diagnostics.

In RequestsAndSavesTogether, each worker builds its session ID as "T" + to_string(t) + "-" + to_string(i % 100). Every tenth iteration it also builds a member name the same way with a "u" lead and the full i. GCC 12 at -O3 warns about these chained operator+ expressions on temporaries, although the code is correct. I could add a pragma around the test or turn the warning off for the test target, but that hides real diagnostics elsewhere. A small helper that starts a std::string from the lead character and appends the two numbers and the dash avoids the chain, and nothing gets suppressed. It reads as well at both call sites.

The text must stay exactly the same. The IDs stay "T<t>-<i%100>", so the same sessions are still re-registered and removed across iterations and the contention pattern the test relies on is kept. The member names stay "u<t>-<i>". The IP string "10.0.0." + to_string(t) is a single concatenation rather than a chain, so I leave it. There is no new behaviour to pin down; the test's existing checks still apply, and it should now build without those warnings.